The mark-filter settings class (the one holding the MarkOnly, ExceptMark and OrMarks filters) offers setters but no way to fill itself from a stored knot element. Callers must read each attribute by hand. We want one call that loads all eight attributes with sensible defaults, so saved settings restore consistently.

Right now the class only exposes getters and setters such as SetExceptMark and SetOrMarks, so any code restoring these settings from a knot has to know the attribute names and types itself. I want a single method that reads a const TKnot and takes "UO" and "EP" as Booleans, "LM", "EB" and "EA" as integers, "MarkOnly" and "ExceptMark" as texts, and "OrMarks" as comma text. A forward declaration of TKnot is enough in the header, which keeps the knot header out of every includer.

The key decision is that every field is overwritten. An absent or unreadable attribute yields the default instead of keeping the previous value, so loading twice into the same object gives the same result. A test should load a knot with all attributes set, then a second knot missing some or holding malformed ones, and check that those fields return to their defaults. It should also check that OrMarks splits the comma text correctly. The unused WriteQelLogError stub elsewhere is going away too. I still need to check that nothing in the new loading path relies on it.